Compiling a calculated field from expression text is currently a member of the composite model. That ties the compiler to the model class. Every caller, including this benchmark, should compile fields through a free-standing routine that takes the model as an argument, so the model class no longer has to carry it.

Today the benchmark's full pass calls m.CompileField for TWICE and NEXT and sets kFieldNeeded on each result before SetFilter. Other callers do the same: the script reader, the selection-field compile, the instant report builder and several tests. The aim is probably to move compilation out of the model class into its own module. Every call site therefore has to switch from the member form to a free function that takes the model pointer first. The name, expression text, the false flag and the null last argument stay the same.

In this file that means including the new header and passing &m. The benchmark still treats a null return as impossible and dereferences it directly. That is acceptable for fixed expressions. The other callers need the same edit, and the header must be reachable from the benchmark target. The timing of the pass should not change. The benchmark only needs to build and give the same per-record work, so no new test is needed here.